The installer program's test file defines its own fixture and helpers inside an anonymous namespace. These cover running the built setup program on a fake device, collecting the logs it writes beside itself, and appending a controller-installer archive to the program file. No other test can reach them, even though other program-level tests will want the same harness. The fixture and its run result type should be shareable across test files, and this file should behave exactly as before. Future tests can then drive the installer program without copying the setup code.

Right now this test file carries the whole harness privately. It has `InstallerApp`, derived from `test::DeviceFixture`, which makes the standard folders and copies `DRUVEX_SETUP_PROGRAM` into "Program Files/Druvex/install.exe". Its `run` builds a shell command that cds into the device directory, sets `DRUVEX_DEVICE` unless the caller passes an environment, and redirects stderr to a file. It returns a `ProgramRun` with status, out and err. The fixture also has `logs()`, which concatenates every ".log.txt" beside the program, plus `soundArchive` and `appendArchive`. Small helpers `quoted` and `textOf` support all of this. Everything lives in the anonymous namespace, so no other translation unit can use it. That is the whole problem: it is a scoping limitation, not a behaviour bug.

I'm moving all of it into a shared header, "program_fixture.h", inside namespace `test`. This file then pulls the names back in with `using test::InstallerApp;` and `using test::ProgramRun;` so every `TEST_F(InstallerApp, ...)` reads unchanged. The same pattern is going into the 7z tests, where `layoutOf`, `setEncodedHeader`, `patchHeader` and `utf16` move into the shared SevenZip fixture header as inline functions. I'd rather make the two changes match than invent another scheme. The alternative the code itself suggests, a base class reached through relative includes like "../payload/payload_test_support.h", already looks awkward. That include moves out of this file because the archive helpers that needed it leave with the fixture. The new header will probably have to include it instead.

There are some edge cases in the move. Free helpers defined in a header must be `inline`, or be members, to avoid duplicate definitions once a second test file includes it. `quoted` and `textOf` are the likely candidates. `kSetupProgram` depends on the `DRUVEX_SETUP_PROGRAM` compile definition. Once it sits in a header, every target that includes that header needs the definition, so I should check the build files give it to the right targets. `kRecorder` stays here because only this file uses `DRUVEX_RECORD_START_PROGRAM`. `soundArchive` uses `kPayloadMethodLzma` and the `test::buildArchive` and `codedEntry` helpers, so the header must include whatever declares them. I also need to keep the exact byte that `appendArchive` flips, `archive.size() - 60`, and the default `base` of 0, so tests depending on a damaged directory still fail the same way.

Beyond the header itself, the build needs to find "program_fixture.h" on the test's include path. Any target that includes it also needs the payload support sources linked and the setup-program definition set. The remaining includes here, such as the recorded-start and shared-string support, stay as they are.

For testing, no new assertions are needed. The existing `InstallerApp` tests, starting with WithoutADeviceTheProgramRefusesAndWritesNothing, should pass unchanged, and that pins down that the moved harness behaves identically. A second test file including the header would catch ODR or missing-include mistakes early. That is worth doing once another program-level test exists.